The block-read tests create their `blocks` table with `short` declared as VARCHAR(5) everywhere except PostgreSQL. That only works because SQLite stores values longer than a VARCHAR's declared length. MariaDB rejects values that do not fit, so the long cases in that column fail when the table is filled. The tests should create a `short` column that each driver accepts, so they also run on MariaDB.

Today `CreateBlocks` picks the `short` column type inline. PostgreSQL gets a bare VARCHAR, which its driver reports at a default size. Everything else gets VARCHAR(5). The column deliberately holds text longer than its declared length, to test how the driver reads past what it advertises. SQLite allows that. MariaDB refuses the oversized values, so the INSERT fails before any read is tested. I'll move the choice into a small `ShortTextType()` helper with three cases: PostgreSQL keeps VARCHAR; MariaDB gets VARCHAR(2600), just wide enough for the longest `short` value; SQLite keeps VARCHAR(5). Putting the reasoning in one comment on the helper is tidier than growing the ternary. The `BlockRow` comment on `shortText` should also stop saying SQLite only.

On MariaDB the `short` column then no longer reads past its declared size. That column's value there is not in the block-read paths. I need to check that 2600 really covers the longest `short` value `RowOf` generates for every row up to `kRows`. The reader elsewhere now treats MySQL/MariaDB as not supporting block reads, because SQLGetData after SQLSetPos still reads the block's first row. So on MariaDB these tests should mostly exercise the fallback. The test still needs to check that every row's `short`, `note`, `data` and `tail` round-trip exactly, including the edges of each block and the last partial block.